Searching a dictionary that lives on a team's server is slow. Every matching pass pulls each entry's whole record over the network, explanation included, even though neither the match nor the listed result line ever reads the explanation. Searches should move only the data they actually use.

Today Cerca builds the restriction straight from Restrizione(filtri) and hands it to ScorriRistretto. On the server side that query always selects the full record, so each entry travels with its explanation. Yet confronto.Raggiunge and voci.Aggiungi never read that field. The server code notes that without the explanation an entry travels in 733 bytes instead of 5,734. I don't want a search-only entry point in every store. Instead I let the caller declare, through the restriction it already passes, that it never looks at the explanation. The store may then hand that field over empty, and Cerca sets the flag on its copy.

The server store has to act on the flag. It fetches the head of the record up to Spiegazione and the tail from Definizione on, throws ErroreArchivio if either slice has the wrong size, and zeroes the entry. A .diz archive can probably just ignore the flag. A test should check that search results and their positions are unchanged with the flag on, and that the explanation comes back empty.